Some BMP files compressed with RLE8 or RLE4 fail to load. Their writers encode the row padding as pixels, so a run or literal block reaches past the picture's right edge. The decoder rejects the whole image when that happens, but common readers show these files without trouble. Such files should decode, with any pixels beyond each row's end dropped. A delta that leaves the picture, or data that ends before every row is done, should still fail.

Today DecodeRle rejects a run whenever x + a would exceed w. An absolute (literal) block is rejected on the same kind of condition, x + b > w, together with the check that its bytes fit in the input. A writer that fills each row out to its padded width in the compressed stream therefore makes a valid-looking file unreadable. I want to keep the position inside the row and stop writing once x reaches w. Both loops get an extra x < w condition, and pixels beyond the edge are discarded. For literals, the input-size check (i + bytes > size) has to stay. The stream cursor must still move past all of the literal's bytes and the 16-bit padding, whatever number of pixels actually gets written. Otherwise the following commands would be read from the wrong offset.

I do not clamp deltas the same way. A delta that jumps outside the picture points to corrupt positioning, not to padding, so that check keeps failing, and so does data that ends before all rows are finished. After a clipped run, x stays at w. A later end-of-line resets it, and any further run on that row writes nothing. That is harmless.

For RLE4, SetNibble is only called while x < w, so an odd-width row never touches a nibble past the stride's valid pixels. The header comment needs to describe the new rule. Tests should cover an RLE8 run and an RLE8 literal that overshoot the width, an RLE4 odd-width case, a check that the commands after a clipped literal still decode correctly, and a check that an out-of-range delta is still rejected.